The alarm monitor only learns about a booster's alarms when someone happens to query that booster. Alarms on other boosters go unnoticed until an operator selects and refreshes each one. We need every on-line booster polled for its alarms on a regular cycle over the relay. That polling must not overwrite the cached readings the operator sees, and must not get in the way of the operator's own queries and settings. Replies from a booster other than the selected one must be read with that booster's own model, not the selected one's. Replies over the local link should also reach the alarm monitor.

Today QueryController only sends to the selected booster. SendDataToAdd splits the dictate into pieces, records them in lstSendData under the selected code, and sends the first piece. When a reply arrives, AddToRecQueryPack resolves it with d.OperateEquipmentType whatever booster it came from, and emits readingsResolved. It then hands the reply to OnRecQueryPack only when it is the selected booster's. Every "02" reply is filed into lstHistoryQueryPack under the booster code and the visible panel tab. So a reply from some other booster is decoded with the wrong model, and the alarm monitor is fed item names and values that may not belong to it.

I need a way to query an arbitrary booster for the roll-call. It should use the same pieces and the same relay as the user path, but its replies must not land in the cache. I will add a separate entry point rather than reuse SendDataToAdd, because SendDataToAdd is tied to the selected booster's code and name. The roll-call query is always "02" and works in remote mode only. I track the codes it has asked in m_asked. An "02" reply from a code in that set resolves and emits as usual, and it still reaches OnRecQueryPack if that booster happens to be selected. It is just not filed into the history cache. When the user sends anything to a booster, SendDataToAdd removes that code from m_asked, so the user's own reply is cached normally again.

For the model, I will have the caller inject a lookup by code (setBoosterModel), since the tree, not this class, knows each booster's type. The selected booster still uses OperateEquipmentType. If the lookup yields nothing, I resolve to an empty list and skip readingsResolved entirely. An empty model would only produce garbage, and staying silent is better than misreporting.

The roll-call must not step on the user. I will add userRequestPending, which returns true when timIntervalClick is active. That timer is probably the local-link pacing between pieces. It also returns true when the user's last send, recorded in m_userCode and m_userSent, is under UserReplyMsecs (15000) old and its lstSendData entry still has RecRecord below AllRecord. The time bound keeps a lost reply from blocking the roll-call forever. If the roll-call has since asked that same code, the entry now belongs to the roll-call, so I stop counting it as the user's.

There is also the local link. Its replies reach OnRecQueryPack directly and never passed through the emit in AddToRecQueryPack. So in OnRecQueryPack I emit readingsResolved when not in RemoteMode and the code is non-empty. The RemoteMode guard avoids a double emission, because in remote mode AddToRecQueryPack has already emitted before it calls OnRecQueryPack. Both emits keep the QPointer check, because a slot could delete the controller. Elsewhere, the app wiring supplies the model, sender, online and busy callbacks. BoosterStates also changes so that a newly raised alarm code on a booster already in alarm counts as news.

Tests should pin down several things. A reply from a non-selected booster is resolved with its own model. An unknown model emits nothing. An asked "02" reply does not touch lstHistoryQueryPack, while a user query to the same code afterwards does. askBooster does nothing outside remote mode or for an empty code. userRequestPending goes true after SendDataToAdd, false once all records arrive, and false after the 15000 ms bound. In local mode, OnRecQueryPack emits readingsResolved exactly once.